The krl7741 command line can send commands and write a log (KRL7741AT --log), or save a record. It has no way to read either one back. Checking a bench run means reading JSON lines by hand to find the failures. I want a `krl7741 review FILE` command. It should list each failed exchange with its line number, time and meaning, report lines it cannot parse by number and skip them, then print the counts. Its exit status should match the commands' statuses, and there should be a distinct status when the file cannot be read.

Right now this header declares four commands in the Command enum: List, Set, Send and Ramp. Each one ends in execute(), which builds a Session on an HIDapi host. run() parses the arguments, asks hostFor for a host, and executes. Every path therefore assumes a bridge. Reviewing a file needs no bridge, so the new Review command must not go through hostFor at all. Otherwise a machine with no adapter attached would fail before it ever read the file. So run() has to branch on Review before calling hostFor. execute() should also send Review straight to a new review() function, so a caller that does pass a host still gets the right behaviour. Session::run's switch gains a Review case that does nothing, which keeps the switch over the enum complete.

Invocation needs somewhere to hold the path, so I'm adding a QString file field. For exit codes, the existing ones already cover acknowledged, not acknowledged and no answer or bridge lost, and review should reuse them for the exchanges the file holds. A file that cannot be opened is a different case, so it gets 66 (kExitNoInput), which follows the sysexits convention. The help text and the exit-status paragraph need updating to match, including the review --json output format.

The parsing itself goes in a separate reader that works line by line. Malformed lines are reported and skipped instead of aborting the read. A trailing line that is only partly written is left for the next read, unless the reader is told the file is complete. Tests should write a log through the real Log class and then check several things: the failure lines come out in order with their times and meanings, the counts line is correct, the status is kExitNoAnswer when something went unanswered, and a hostFor that throws is never called.